The main-window construction test is brittle: it pins incidental values such as one label's exact pixel geometry, the power box's starting number and a scroll bar's minimum. It should still prove that the window is assembled correctly, without failing whenever those unrelated details shift.

Today the test checks that Label7 sits at QRect(8, 184, 121, 17), that TextPower reads "1100" and that HScrollHand has a minimum of -240. None of these says much about whether the window is built with its title, menus, check marks and controls in place. The power value is probably game state read from the data file in the working directory rather than layout. The scroll bar's minimum is a range setting rather than construction. So I drop the TextPower and HScrollHand checks and check Label7 by its caption, "Shot Controls:". That confirms the right label exists without tying the test to its pixel position.

I still rely on Shoot's geometry and text, the End Turn caption, Picture1's geometry, VScrollPan's orientation and the visibility of CommandShoot and CommandCheatShoot. Those keep the layout and visibility coverage. The shared test helpers are being tidied at the same time. The test should pin that the named controls exist with their expected captions and visibility.